The code that parses a backup file, both the comma-separated form and the fixed-width text form, can only run inside a restore that replaces every record in the vehicle table. Nothing else can read such a file's records without wiping the table first. That blocks checking or previewing a backup before it is restored. It also blocks testing the parsing rules on their own. I want the record-reading rules usable apart from the table, so a file's records can be visited one by one. Restoring should behave exactly as it does today.

Today `restoreCsv` and `restoreTxt` each hand `replaceRecords` a lambda with the parsing loop inside it. The CSV loop reads up to each comma into `values[column]`. Slot 0 catches whatever comes before a record's first real field. After `kColumnCount + 1` pieces it appends the record and starts again. The text loop accumulates bytes until a field reaches its width in `widths`. It skips columns whose width is zero or less and trims each field with `assignTrimmed`. It appends when it reaches the last column that has a width. If no column has a width, it reads nothing.

Both loops only ever talk to `append`, so they don't need the table at all. I'll lift each loop into its own free function. The function takes a `ByteReader` and a `RecordVisitor` callback, plus `widths` for the text form. `restoreCsv` and `restoreTxt` then shrink to one-line lambdas that forward `append` into them. Another option would be to give `replaceRecords` a dry-run mode. I'd rather not, because that still ties parsing to a table and to file opening. A plain callback keeps the reader usable by anything that has bytes.

The body of each loop stays as it is. That includes the slot-0 comment, the `lastColumn` scan over `widths`, and the early return when `lastColumn` is 0. A partial trailing record is still dropped silently in both formats. One thing needs a look: how `append` becomes a `RecordVisitor`. If `RecordVisitor` is a `std::function`, passing `append` copies it. Any state `append` carries, such as a running count or a progress tick, would then update the copy and not the original. That could change the count `replaceRecords` returns. I should confirm what `RecordVisitor` is and what `append` holds. If it is an owning wrapper, I should pass `std::ref(append)`.

Tests should drive the new functions directly with bytes in a `ByteReader` and collect the visited records. For CSV, they should check that leading junk goes to slot 0 and that a record is emitted only after a full set of fields. For text, they should check that zero-width columns are skipped and fields are trimmed. They should also check that all-zero widths yield no records and that a short tail produces nothing. A restore round-trip should confirm the returned count is unchanged.